Two tests of the money fields, the typing test and the largest-value test, each open with the same run of steps: activate the window, find the named money field, check that it is visible, give it focus as Tab would, and wait until it has focus. The copies can drift apart. When one of them fails, the report does not say which field was involved. I want one shared way to put a window's money field in focus, and a failure report that names the field.

Right now `digitacao` and `maiorValor` each repeat the same sequence. They call `QApplication::setActiveWindow` on the window held by `Aberta`, then `QVERIFY(QTest::qWaitForWindowActive(w))`, then `findChild<MoneyEdit *>(campo)`. They check that the field exists and is visible, call `setFocus(Qt::TabFocusReason)`, and finish with `QTRY_VERIFY(e->hasFocus())`. Each check is its own `QVERIFY` or `QTRY_VERIFY`. A failing run points at a line but not at the field name, and the field name is what varies across the data rows.

Both tests already hold an `Aberta`, which owns the window `w`, so I'm making the sequence a const member on it. The member returns the focused `MoneyEdit *` or null. I can't use `QVERIFY` inside a helper that returns a value, because that macro returns from the calling function. The helper therefore reports failure by returning null, and each test does `QVERIFY2(e, qPrintable(campo))`, which puts the field name in the message. The focus wait changes from `QTRY_VERIFY` to `QTest::qWaitFor` on `hasFocus`. That keeps the wait but feeds the result into the return value.

This merges the separate failure points into one check. The field name tells which row failed, but not which step. I think that trade is fine, since the field name is the useful piece. `maiorValor` still reads `aberta.w` for later use, so its local `w` stays. The behaviour of both tests should not change. They still need the active window and the focused, visible field before typing. The existing data rows, run across every window and field, are what prove that.